When the mouse wheel turns over the oscilloscope, the editor decides for itself whether the window slider will take the event, copying the slider's own rules. Any time the slider hands the event back anyway, the editor handles the same wheel event a second time. The oscilloscope should leave it to the slider: if the slider declines, the window stays put and nothing else handles that wheel turn.

Right now mouseWheelMove forwards a wheel event over the oscilloscope to oscWindowSlider only when the slider is enabled, its scroll wheel is on, and wheelForwarding is not already set. That condition is a copy of rules the slider applies to itself. A slider that declines the wheel passes the event up to its parent, this editor. The inner call then skips the oscilloscope branch because wheelForwarding is set, but it still runs the rest of the handler. So an event that bounces back is handled twice, and the copied condition can drift from what the slider really does. I also suspect the slider may decline in cases the copy doesn't cover.

My plan is to stop second-guessing the slider. The editor always forwards when interaction::inOscilloscopeForWheel matches. The re-entrant call returns at the very top while wheelForwarding is set, before it unfocuses anything or reads the surface. The ScopedValueSetter still clears the flag afterwards. The comment in the existing test needs rewording. I'm not yet sure what the rest of the handler did before for a disabled slider, so I'll check that. The test should still show that a disabled slider, or one with its wheel off, leaves the window value unchanged, and that the editor does not act on that event again.